The Split MP3 page splits only by one marked section or into equal parts. Users want to split a file at the tracks of a CUE sheet, so they need a way to choose a .cue file to load. That way one album file becomes its separate tracks.

The prompter interface gives the GUI a way to ask for a file to open, but that question is built around audio files. The new split at listed points needs a .cue file, so I give the interface its own question. It has a default body that returns std::nullopt, the same way AskUnsavedEdits defaults to Cancel. A prompter that cannot ask, probably the test ones, then answers as if the user cancelled, and none of them needs a new override.

GuiPrompter overrides it with a QFileDialog filtered to "CUE sheets (*.cue *.CUE)" and then all files. It starts in openFolder_, because a sheet usually lies beside its audio file. It returns nothing on cancel or when no file is selected. The callers, probably in SplitListPanel, must treat an empty answer as "do nothing". A test should pin down that the default prompter returns std::nullopt.